When the database server restarts overnight or ends an idle connection, a workstation left open stops working cleanly. The first read or booking after the cut fails, the user sees an error, and a failed read is counted. When the connection is made again, it runs without the program's session settings. The wanted outcome: after such a cut, the window's next reads and its next booking go through without any message, on a new connection that has the program's settings again. A connection lost in the middle of a transaction must still fail.

Today `executerPg` calls `PQreset` only when `PQstatus` is already `CONNECTION_BAD`, since libpq reports `PQTRANS_UNKNOWN`, never `PQTRANS_INTRANS`, on a bad connection. libpq only notices that the server ended a connection when a statement is sent on it. So the first statement after a restart fails: it is counted in `echecs_`, and the window shows a message. Only the statement after that gets the reset. The reset also keeps none of the `SET` statements that `ouvrirServeur` ran once: `lock_timeout`, `application_name = 'Calvora'` and `plan_cache_mode`. The new session therefore loses the lock wait and the planning mode.

I will move those settings, together with the client encoding, into a `parametrerSession` method. A `retablirConnexion` method resets the connection and applies them again, but never while `enTransaction_` is set. Work done inside a transaction is lost with the connection, so its statements must keep failing until it ends. A read that fails on a lost connection, outside a transaction, is tried once more on the new connection. It changed nothing, so the retry is harmless, and the failure counted by the first try is taken back. I will not retry writes in the middle of a command. A command that begins with its transaction should probably succeed anyway, because the reconnect happens before its first statement. The path through `executer(const char*)` still needs a look.

The store test cuts the connection and checks that a read and a transaction both succeed, that `nombreEchecs` does not change, and that exactly one 'Calvora' session exists afterwards. The window test does the same through the interface. It cuts, changes the doctor, and expects no message, the new name in the label, and one 'Calvora' session. That single session shows `application_name` was set again, since the test's own store was cut and has not read since. A booking with cuts between its steps must then be saved. `QTest::qWait` gives the termination time to land.